The shared calculation state holds things that have nothing to do with calculation. These are the tray icon record, the list of live balloon tips and their count, the grid that takes wheel scrolling, the status panel, the shared tooltip and the calendar's month grid. Because of that, the core model pulls in Qt object headers and widget bookkeeping. It should hold only the numbers the hydraulic routines use. The desktop-only state should live apart from it, with its own reset. The tests for balloon tips and the grid wheel should check it there, and behaviour must not change.

Today mdlCAL is one struct reached through cal() and cleared with resetCal(). Besides SubSection and the compound-section dimensions, it carries SharedTooltip, TrayIcon, TipWindows, TipWindowCount, WheelGrid, StatusPanel and MonthGrid. To do so it includes QPointer, QObject, memory and vector, and it declares TrayIconRec and TipWindowRec. The balloon tip code keeps cal().TipWindows limited to live tips in registerTip and unregisterTip, and it sets cal().TipWindowCount to the list size each time. The grid wheel hook records the focused grid in cal().WheelGrid. So anything that only wants the numeric model still drags in widget-level state.

I mean to move mdlcal.h under platform/core, next to folders.h, and cut it down to the computational fields. The desktop fields and their record types go into a separate desktop-state header, reached through desktop() and cleared by resetDesktopState(). I could nest a sub-struct inside mdlCAL instead, but that keeps the Qt dependency in the core header, which is the thing I am trying to remove. A separate accessor also makes every caller say which kind of state it touches.

The balloon tip source and its header comment switch to desktop() but keep the same logic. Every file that used the old include path or the moved fields has to follow. That includes the grid wheel code and its test, the shared test fixture header and probably the tray, status panel, tooltip and calendar code, which I still need to look through. The test fixtures must now call resetDesktopState() wherever they call resetCal(), in both SetUp and TearDown. Otherwise tip and wheel-grid state leaks from one test into the next, because resetCal() no longer clears it. The balloon test calls SetUp() again partway through to "open the window again", and that path needs the desktop reset too.

The tests should keep checking the same facts against the new home. Attaching a tip twice to one control leaves a single tip and a count of 1. A second control raises the count to 2, with the entries in attach order. Deleting a control drops its entry, and dropping the window leaves the list empty. After a fresh setup, attaching a tip gives a count of 1 again. For the wheel, desktop().WheelGrid names the registered or most recently focused grid, and a grid without the hook does not change it.